When the ampacity table for a wire type is missing, any user is offered the dialog to enter and store one, even a user whose role may not add rows. Only users allowed to add rows should get that dialog. Others should see a warning explaining that the table is missing.

Today `loadTrosWire` reads the rows for `t_w_id` and returns the count if there are any. When there are none, it builds `CAddTypeTros_AddData` on `messageParent(this)` and calls `exec` on it whenever `loadWireInfo` returns a positive value. If the dialog is accepted, the table is read again. The user's rights are never checked, so a read-only role ends up in a dialog that can only fail or write data it should not write. I keep the `loadWireInfo` check first, because without wire info there is nothing to show. Next I check `hasUserRight(UserRight::Create)`. If that fails, I show `QMessageBox::warning` on the same window with `missingTrosTableMessage(dialog.wireName())` and return 0.

The caller in the wire-type form calls `loadTrosWire` again after a 0 on the assumption that the dialog stored something. That second call now has to depend on the same right, otherwise the warning appears twice. Tests should cover three cases. A user without Create sees one warning and no dialog. A user with Create gets the dialog, and the re-read after acceptance still works. An empty `loadWireInfo` shows nothing at all.